The maps have no way to reach a geometry library for ground, movement and pathing queries. The graphics object the client interface is initialised with should supply it. Once the interface shuts down, or if no graphics object is given, no geometry library should remain set.

Today SClientInterface::Init only stores the graphics pointer in g_pGraphic, and Shutdown clears it alongside the audio and pump globals. Nothing connects the global geometry accessor the maps use to anything, so map code has no geometry library to query. The graphics library is where the map geometry lives: IGraphic now exposes GetGeometryLibrary, which returns null by default, and the null backend returns its own flat world. So the natural place to wire it is right where g_pGraphic is set. I would rather not have the map layer reach into g_pGraphic directly, because the maps already go through SSetGeometryLibrary/SGetGeometryLibrary.

There are two edge cases. Init can be called with a null graphic, so I have to guard before calling GetGeometryLibrary and pass null through in that case. Shutdown must clear the geometry library together with g_pGraphic, because the geometry object is owned by the graphics object and would dangle otherwise. A test should check three things: the accessor matches graphic->GetGeometryLibrary() after Init, it is null after Shutdown, and it stays null when a second interface is initialised with null.